When several connections open the same library at once, and the library does not yet have the kept-pages tables, opening can fail. Each connection decides on its own that the tables need creating. Whichever goes second then tries to build tables that the first has just made. Workers that open their page store alongside the library, or alongside each other, should all succeed, and the tables should be set up exactly once. Damaged or unexpected schemas should still be reported as they are now. A successful open should also leave no stale failure behind for the caller.

Right now `PageSchema::prepare` reads the schema outside any transaction. It collects the objects under the page tables' names, reads the stored version with `storedVersion`, and compares the objects against `madeObjects(found)`. For a version above zero it also checks the index settings. It then hands `found` to `upgrade`. `upgrade` takes `BEGIN IMMEDIATE` and runs `steps` from that remembered version up to `PageSchema::version`. The write lock only covers the writing, not the decision about where to start.

That gap is the bug. Two connections can both read version 0 before either holds the lock. One commits the tables. The other then gets the lock and replays the creation steps against a file that already has them, so its `exec` fails and its open fails. The version it reasons from is stale by the time it can act on it.

My fix is to look at the file again once the lock is held. I'll move the whole inspection out of `prepare` into a helper that returns the found version or a failure. This covers reading the objects, the version, the damaged-schema message built from the odd names, and the index-settings check for non-zero versions. `upgrade` stops taking a starting version. After `BEGIN IMMEDIATE` it calls the helper, rolls back if that fails, and steps from what it finds. I'll keep the first inspection in `prepare` rather than only inspecting inside the lock. A store that is already current should not need a write lock. A read-only store could not take `BEGIN IMMEDIATE` anyway, and it has to get the `ReadOnly` message. Catching "table already exists" and retrying would be fragile and would hide real damage, so I'm not doing that.

Edge cases follow from this. If the second look finds the file already at `version`, the step loop does nothing. The code after the loop then records the version again inside the same transaction. That tail needs a look to confirm it copes with rewriting an unchanged version. If the second look finds a damaged schema, or index settings that are off, the transaction must be rolled back before returning. Otherwise the connection would be left holding the lock. The damage message and cause stay the same, since the comparison is only being moved.

Elsewhere, `PageStore::open` should clear `*failure` at the start when one is passed in. That way a caller reusing the struct does not see an earlier error after a successful open. For the test, I'll have four threads call `PageStore::open` on a fresh library path at the same moment and expect all four to succeed. That pins down that concurrent opens no longer trip over each other's setup. The existing library-save test in the same case should then still pass on top of the tables those threads made.